The operator's actions at the station (saving parameters, confirming readiness, starting, next participant, closing) can overlap today. A second click while another action is still running, or while its dialog box is open, starts a second action on top of the first. They also run even when the interview's current state does not offer them, and after the session has ended. Each action should be refused and do nothing in these cases. The timer tick, the stop and the session's end must never be refused. A failed recording pass should also not be reported twice.

Right now SaveParameters, ConfirmReadiness, StartRecording, NextParticipant and Close each run whenever they are called. Close only checks Packing(). NextParticipant's confirmation box is a nested wait, and during it another operation can come in, or the session can end. The cure is one gate that every operator operation takes at its start. I'm adding TakeTurn(allows), which gives nothing when the state doesn't allow the operation or when ended_ is set, and otherwise takes a turn from gate_. The turn is held for the whole body, so a reentrant call during a prompt is refused. Each operation gets its own precondition. Saving parameters needs the interview not yet opened. Readiness also needs a participant number above zero. Close needs the interview opened, the close button shown, and no packing in progress. GateChanged mirrors gate_.Taken() into exam_.operationRunning so the page can grey things out.

NextParticipant rechecks ended_ after its confirmation, because the session may end while the box is open. The finished-file callback now passes whether the recorder has a failure text, so a failed pass doesn't get a second checksum box on top of its own. The destructor calls PassStopped() after recorder_.Stop(). Tests should pin three things: a second operation called from inside an open prompt does nothing, operations after EndSession are refused, and Tick and stop still work while a turn is held.